The scalar path of the JSON lexer decides three separate times which of `true`, `false` or `null` it is handling, using nested conditionals. It is hard to read and adds work on a hot path. Numbers are usually the more common scalar, yet they are checked only after the literal branch. I want this path simpler and cheaper, with exactly the same tokens, byte spans and error behaviour as today.

Today `read_scalar` handles `t`, `f` and `n` first. It builds a `string_view` for the expected word with a nested ternary, checks it against the input with `text_.compare(pos_, size, word)`, and on a match advances `pos_` and maps `b` back to a `TokenType` with a second nested ternary. On a mismatch it falls to `lex_literal`, which reads letter by letter for the error. Only after that does it look for `-` or a digit. So each literal goes through the same three-way branching several times, and every number pays for the literal test first.

I'll move the number check to the front. Each literal then gets one direct line: a small templated `has_word<N>` checks that at least `N` bytes remain after `pos_` and memcmps them against the word, and a `word_token` helper advances the cursor and emits the token. A last line sends a `t`, `f` or `n` that did not match to `lex_literal`, so error reporting stays the same. The bounds check needs `pos_ <= text_.size()`. That probably holds because `peek` has just answered a byte, but it is worth confirming. `std::memcmp` needs `<cstring>`, and I still need to check whether the file includes it. Tests should cover all three literals and their byte spans, truncated input at end of text such as `tru` or `fals` still reaching the `lex_literal` error, a literal followed by more letters behaving as before, and negative and plain numbers being unaffected.